The EntryScreen constructor builds every control on the screen in one long run: the date row, the amount field with its step labels, the category row, the description, the record row with its buttons and hint, the title buttons, and then all the signal wiring and the first load. It is hard to read, and hard to change safely without disturbing something else. It should be split into clearly separated parts, one per row or concern. The screen must behave and look exactly as it does now, with the same Tab order and the same first load.

Right now the constructor does everything in order. It takes `layoutOf(side)` into a local `l`, sets the backdrop and style sheet, then creates each row's captions and widgets with `placeTwips`. After that it wires up the fields (`makeSingleLineField`, the event filter, the button connections, `QComboBox::activated`) and finally calls `apply(m_editor.start())` for the first load. Nothing is wrong with the behaviour. The problem is the size: one function holds layout, creation and wiring for every row, so the blank lines are the only boundaries.

I want to cut along the groupings the code already has. Those are one private member per row (date, amount, category, description, record), one for the title buttons, and one for connecting controls. The constructor then reads as a list of steps. The order of those calls matters because Qt's default Tab focus chain follows widget creation order. So the rows have to be created in the same order as today, and I'll say that in a comment at the call site so nobody reorders them casually. `connectControls` has to come after every widget exists, because it loops over `m_date`, `m_amount`, `m_description` and `m_category->lineEdit()`. The first load through `apply(m_editor.start())` moves out of the wiring block back into the constructor and stays last, after the connections, as it is now.

The row helpers need the layout. I could pass the `ScreenLayout` reference into each one. Instead, each helper looks it up again through `side()`. That keeps the signatures small, and the lookup is cheap. I still need to check that `side()` exists and returns the constructor's `side` by the time the helpers run. It probably comes from the editor or a stored member. If it reads something set later, the helpers would pick up the wrong layout. Only the helpers that set pictures take the `ImageStore` parameter: the date row, the category row and the title buttons. The backdrop call just inlines `layoutOf(side).backdrop`, since the constructor no longer needs `l` for anything else.

I considered smaller pieces, such as separating creation from placement, or moving the step-label lambdas into connectControls. I'm not doing that. The step labels' clicked handlers are made inside the amount loop where each `step` is captured, and pulling them apart would mean holding the steps somewhere else. The point here is a pure reorganisation, so every statement keeps its text and only moves into a named function.

Edge cases to watch: the header must declare the new private members. The title buttons use no layout values, so they don't need `side()`. Any widget created inside the record row, such as `m_commitButton` and `m_modeHolder`, must still be created before `connectControls` touches it. Since I only move code and don't reorder it within a group, object names, tooltips and twip geometry stay the same.

A test should pin down what a reader can't easily see. It should check that the Tab focus chain on both sides still goes date, Today button, amount, step labels, category, category button, description, record controls, title buttons, in the current order. It should check that each named child keeps its geometry and object name. And it should check that a freshly built screen shows the editor's start position, with the date, amount and position filled exactly as before. Clicking the commit, find and close buttons should still emit the same signals.